The vector product window shows results that do not belong to what its nine fields say. Once the change check refuses a number (beyond ±10000), the text stays but every later calculation keeps the last accepted numbers. After a paste from the memory or a later edit, the labels describe vectors the user no longer sees. I want the results always to follow all nine texts, including refused ones. Results beyond the number range should show as empty labels with a message, not as numbers. The vector sum window should still never move the scene on a refused text.

Today VektorproduktBerechnen reads the nine edits through GeprueftLesen. That helper converts every field and then gives up if any value fails ImAenderungsBereich. A refused number therefore keeps its text but freezes the results at the last accepted set. The current test, AbgelehnteZahlRechnetNieMit, pins exactly this: after "1E4932" or "1E5000" the labels equal the start. The guard was there to keep INF and NAN out of the labels. It also cuts the link between fields and results, and that shows most when a column or matrix comes in from the memory with a value like 10000,5. The change check still warns, but the labels keep answering an older a.

I will drop the range filter from the calculation and deal with overflow at the result end. Every number that converts now enters the computation. I compute the cross product, the angle, height, area and scalar triple product into locals first. If any of them is not finite, I clear all eight labels and show NichtEndlichMeldung. Only when all are finite do a, b, c, p and Winkel change. I prefer this to widening the range check: the range check is about input, and a valid input can still produce an infinite result. A subtle case is that the angle routines read an overflowing cross or dot product as angle 0. With a = (1E2000,0,0) and b = (1E1000,1E1000,0), a x b is finite, but its length is not. So Betrag(q) and the dot product of a and b must be in the finiteness test too. Otherwise the angle would read 0 and the area "ex. nicht".

The second gap is in EditChange. When another field holds no number, Lesen fails and nothing happens, so the edit being typed into silently leaves results that are not its own. VektorproduktBerechnen will return whether it read the fields. On false, EditChange shows Bereich10000Meldung and puts the focus back on that edit. The labels stay untouched in that case.

The tests need to pin the new contract. Typing 20000 into ax warns and changes nothing yet. The next change in bz, with no message, computes a = (20000, -3, 0), b = (-1,5; 3; 1) and gives "-3,000 -20000,000 59995,500" and a spat product of 139991,000. Beyond-range inputs such as ±1E4932 empty the labels and report NichtEndlichMeldung, also on FormActivate. Restoring the start texts brings back the start results without messages. A field holding "x" stops the pass when cz changes. Pasting must leave the texts exactly as stored and warn once per out-of-range element. For the matrix with 30000 and -20000 that means two messages, and the results follow, with 600000001 shown as "6E8" at seven digits. An entry holding "a" writes nothing. A right click while another field holds no number still fills transfer slot 0 with the column texts.

The vector sum window keeps its stricter rule, but I want it nailed down too. A refused text sitting in an edit the user never entered must never reach the scene. That applies to a later accepted change of the same term, and to typing the refused text again. Each of those should warn and request focus on the offending edit. Pasting there should check every range, compute only the terms whose columns pass, and leave a start point with a refused text where it was. I still need to look at the sum form itself to confirm it behaves this way. I will also check that V4's start point, stored turned after a 90° turn about z, is read in the axes' frame, so undoing the turns on the first write leaves it at (-3, 3, -2).

Other files move along. Hold timing in the projection tests and running-turn segments get their own coverage. None of that touches the results contract here.